The NMEA parser only understands the GPS talker (GP). Modern multi-constellation receivers send GN, GL, GA, GB/BD, GQ or GI sentences, so the dashboard shows no fix at all. When a block has a second RMC, reading stops there and the sentences after it are lost. Satellites in view shows only the last GSV line. Empty latitude and longitude fields put the car at 0, 0. A 2D fix drops the altitude to sea level. A block holding only GSA or GSV is handed on as a new fix. All talkers should count, and only a real, believable position should be shown.

ParseNmeaBlock builds a key from the first five characters after '$' and compares it with kRmcKey, kGgaKey, kGsaKey and kGsvKey. Those keys spell the GP talker, so GNRMC, BDGGA or GAGSA never match and fall through as unknown. The current test even expects GNRMC to be rejected. The cheapest fix is to map every recognised satellite-system talker onto "GP" while the key is built. TalkerConstellation names the systems: GP, GL, GA, GB and BD (both BeiDou), GQ, GI, and GN as the combined one. Talkers it does not know, such as II or GX, keep their real letters and still match nothing. I'd rather do this than add a second set of keys per talker. The same mapping serves IsGnssTalker, which the cycle-cutting code probably needs. NmeaTimeOfDay, which turns "hhmmss[.f]" into milliseconds of the day or -1, likely goes alongside it for the same reason.

Once several talkers are read, one cycle can hold a GPRMC and a GNRMC for the same second. Today a second RMC makes the function return true on the spot, so later GGA, GSA and GSV sentences in the block are never read. I want the first accepted RMC and the first accepted GGA to count. Any later one is skipped to its '*' and the scan goes on. A skipped GGA's quality field is therefore never checked. The quality-0 and status-not-'A' rejections stay, but only for the sentence actually being read. A first RMC or GGA is parsed into a candidate copy and only copied into fix if it passes. If HasPosition or Plausible fails, fix is untouched, the sentence is not accepted, and the next RMC or GGA can still take its place.

The satellites-in-view count has to add up across systems. Assigning from every GSV leaves the last system's count. SatellitesInView keeps, per system, the last count and the largest count. NMEA 4.10 receivers send one group per signal, each carrying its own total. HasSignalId spots them by field count: three header fields, four per satellite, one extra. For those I take the largest group, not the sum. Otherwise I take the last sentence. A GN group, when present, counts alone because it is already a combined figure. The total uses 64-bit arithmetic and is clamped to int32.

Believability gets its own rules. A sentence with empty latitude and longitude fields parses to 0, 0, so HasPosition checks the fields at their indices: 2 and 4 in RMC, 1 and 3 in GGA. Plausible requires finite values inside the bounds: latitude within ±90, longitude within ±180, speed up to kMaxSpeedKnots, course 0 to 360, and altitude between kMinAltitude and kMaxAltitude. Those bounds belong in the header so tests can name them. In ParseGga an empty altitude field leaves the previous altitude alone.

The return value changes meaning. A block is handed on only if an RMC or GGA was accepted; GSA and GSV alone would just repeat the old position. Both exit points need this, including the one when there are no more lines. The GSA-only test must now expect false while still checking that the fields were filled in.

Tests should pin down several things. Mixed talkers in one block should all fill the fix. IIRMC, GXGGA and PGRMZ should be ignored. A second RMC and a second GGA with quality 0 should be skipped while the GSV after them still counts. The satellite totals should hold across systems, with GB and BD merged, per-signal groups, and a GN override. Empty-position and out-of-range sentences should be rejected. An empty altitude should be kept.